The test helper namespaces and the host namespace are written as run-together words: bridgetest, testsupport, tavhost, arptest, miditest. That breaks with snake_case and is hard to read. Rename them to word-separated names consistently across the test code so the naming is uniform and greppable.

This header defines the bridgetest namespace. It holds the text helper, which turns a string into tavhost::Bytes and adds the terminating zero unless told otherwise. It holds payloads, which collects the data of each CallRecord. It also holds the Bridge fixture, which builds a tavhost::Host from testsupport::factory() and testsupport::config64(). All three namespaces it touches are being renamed together, to bridge_test, tav_host and test_support. A namespace alias or a using-declaration could keep the old spellings compiling, but that leaves two names for one thing, which defeats the point. So I rename every spelling outright.

The header cannot build on its own once the host namespace and the support header change. The support helpers, the arpeggiator and MIDI test headers, and the bridge test sources that import bridge_test::Bridge, payloads and text all need the same edit at the same time. I should probably grep for any leftover tavhost or testsupport qualifiers. No behaviour changes, so the existing tests passing unchanged is the check.